Today a command's button can be pressed again while that command is still running, because its run is a coroutine that may wait on a prompt or the bus. That starts overlapping runs. While a command runs, its button should stay disabled and repeat presses should do nothing. Afterwards, the button should return to the state its current mode gives it.

Right now CommandRunner::run(Command) opens an origin scope, shows any confirm prompt and awaits the action, with nothing to stop a second run of the same name. A double click, or a press while a prompt is open, starts a second run of the same command. I'll keep a set of running names in the runner. run returns at once if the name is already in it. A scope guard adds the name, disables the button, and on exit removes the name and restores the button. I prefer a guard to explicit cleanup because the coroutine has several co_return paths and can be torn down midway.

The tricky case is the mode changing while the command runs. Restoring the old enabled state would then be wrong, so on exit I compare the current readingMode with the one captured at start. If it differs, I ask ControlMap for what the new mode gives the button. That is a new enabledIn that returns nullopt for Never controls, which the window's own code switches. The guard must check that the window still exists, since the runner lives only as long as the window. Tests should pin down that a second press is ignored, that the button is re-enabled afterwards, and that it comes back correctly when the mode flips mid-run.

The Panel changes alongside this one move the model's reading flag out of applyMode into a syncReadingMode that is worked out from the checked options. Whether that timing affects the guard's readingMode checks still needs a look.